Each cross-validation fold's held-out error is computed from the fold's own sums. Those sums are recovered as the model's total X'X minus the fold record. That subtraction loses precision when a fold is small against the total, which gives poor or rejected fold errors. The error should come from the fold's actual sums where memory allows.

In vsfCVFullOutsideFolds, each fold record's xpx first holds the fold's own sums. Then complement overwrites it with the total less the fold. After that the fold's sums exist only as m->xpx minus F.xpx, and that difference carries rounding of up to u times the total's size. So the cheapest fix is to copy F.xpx before complement runs. I add an ownXpx buffer per fold, sized to the packed triangle T, and allocate it once. If the allocation fails for any fold, I set m->foldOwnColumns to 0 so the held-out code can tell the kept sums are unusable. Otherwise it is set to xpxColumns.

On the held-out side, the error code uses ownXpx only when it exists, the full-triangle road is on, and foldOwnColumns matches xpxColumns. In every other case it falls back to the difference. There it also has to test the result against the rounding that recovery carries, including on the structured road. A test should compare fold errors on a small fold against a direct computation of that fold's sums. It should also cover the fallback when allocation fails.